When the popover is open and the user clicks, the code that tells a click on the status item from one outside reads the screen layout again, at that moment, from the window system. It should judge the click against the same screens the popover was placed on when it was shown. Otherwise the two can disagree, and the press handler asks the window system more than it needs to.

Today PopoverHost keeps its item-frame getter as a function taking no arguments. The delegate supplies a lambda that calls ScreenAreas::read() each time it runs. pressedAnywhere calls that getter on every outside press. So the item's frame is worked out against whatever layout the window system reports at click time. That layout may differ from the one showUnder used to place the popover, for example after a monitor change, and reading it is an extra round trip on every press. I want the getter to take the screens as a parameter. showUnder already receives a ScreenAreas, so I will store it as a member, m_screens, and pass it when the press is handled. The delegate's lambda then uses the screens it is given.

A lambda that captures the screens once, at construction, is not the answer: the screens belong to each showing, not to the host's lifetime. The two-argument showUnder must store them. The anchor-only overload probably forwards to it, but that needs a look. If the host has never been shown, m_screens is empty, but pressedAnywhere returns early when the host is not visible. A test should show a popover on given screens and then change what the window system would report. A press on the item must still be recognized against the screens from the showing.